The Wave, Fish Eye and Twist styles of the envelope warp do not look like the styles they are named after. Wave keeps the top and bottom edges straight and only ripples the interior. Fish Eye and Twist keep the whole outline fixed: Fish Eye's magnification is capped low, and Twist gives no real swirl. Text and art warped with these styles look wrong next to the other styles.

What is wanted:
- Wave should ripple the whole shape, top and bottom edges together.
- Fish Eye should act as a round lens that bows every edge outward, or inward for negative bends, and magnifies the middle up to twice its size.
- Twist should turn the art about its centre, most in the middle, so the edges become S-curves.
- Opposite bends should mirror each other.

Today every style is a tensor Bézier control net. Wave offsets only the middle row of a three-row net, so its closed form is −1.5 b u(1−u²)(1−v²), which is zero on both horizontal edges. Fish Eye moves the four inner points of a 4×4 net toward the corners, and Twist nudges those same points sideways, so both leave the outline exactly fixed. Fish Eye's magnifying bend eases into kFishEyeCap = 0.6, because the edge stretch would reach zero at 2/3, so the centre gain tops out near 1.45. Wave shares the eased cap with Fish, because the interior ripple squeezes the band.

The shapes I want cannot be written with a small cubic net. Wave needs one and a half sine periods across the width. Fish Eye needs a radial gain k/(1+u²+v²) that keeps circles round. Twist needs a true rotation whose angle falls off with radius, π/2·b/(1+r²/R0²), with R0 half the half-diagonal. Adding more rows and columns to the net would only approximate these and would still bend the rings. So I plan to give these three styles a closed-form map and let the patch evaluate it, with derivatives, in place of the Bernstein sums. The net for these styles stays the 2×2 uniform net, and the header comment should say so.

Some details follow from this.

Wave becomes a pure vertical shift per column: dv = −0.6 b sin(3π(u+1)/2), an amplitude of 0.3 H b. It no longer compresses the band, so it needs no easing, and the cap becomes Fish's alone. The OffsetRows comment and the easing comment then describe only Flag, Fish and Rise.

Fish Eye uses k = b for magnifying bends and 0.6 b for shrinking ones, so the centre gain runs from 2 at bend 1 down to 0.4 at bend −1. It never collapses.

Twist has to rotate in true document proportions. I work in units of half the width and scale y by H/W, so rings keep their radius in a non-square box. Positive bends turn clockwise on the page, with y up.

Orientation also needs care. Vertical Wave must be built for the transposed box, so the sides ripple and the top and bottom stay straight. Twist still ignores the flag.

The style tests lose their outlineFixed assertions for Fish Eye and Twist. They also need new checks:
- Wave: both edges go up, down, up at s = 1/6, 1/2 and 5/6. The mid-line tracks the top edge exactly, and the left and right edges stay fixed.
- Fish Eye: each edge bows out most at its middle.
- Twist: the top edge becomes an S, and the sides lean.

TwistIgnoresTheFlag can no longer compare Net(), since both nets are uniform now, so it should compare Map at a few points, including one outside the box. The closed-form test becomes one test over every style except the arcs. It adds Twist, adds bend 1.0, and skips only Fish beyond its knee at 0.56.

The old Fish Eye cap test should be replaced with exact centre Jacobians at bends 0.2, 1, −0.5 and −1, with no cross terms. I also want these new tests:
- In a square box, Fish Eye maps a circle to a larger circle.
- Twist keeps every ring's radius and turns inner rings more than outer ones.
- Opposite Wave bends mirror each other about the top edge, and opposite Twist bends turn by equal and opposite angles.
- Negative Fish Eye bows the edges inward, and vertical Wave behaves as described above.

The Jacobian comes from the closed form's derivatives, so the centre Jacobian checks at 1e-7 also exercise that path. The Fish easing test keeps its 0.78 ratio, for Fish only.